When a pad stops answering, a feature get or set on the USB interface just waits for the device until the backend gives up. Nothing can end that wait early, so a caller who is shutting down or giving up on the pad is stuck behind it. The interface needs a way, usable from another thread, to make pending and later feature calls fail promptly as aborted. Reconnecting must clear that state again.

Today `UsbInterface::get` and `set` call `hid_->getFeature` and `hid_->setFeature` with no stop event, so they block as long as the backend lets them. The HID layer now accepts an optional `StopEvent`. If it is already set, the call fails with 995 before anything reaches the device. If it is set during the wait, the wait ends with 995, but only where the backend can leave a request: the simulator can, while a hidraw ioctl already under way runs to the kernel's own limit. Letting `disconnect` do the cancelling doesn't fit, since it takes `mutex_` and probably queues behind the very call it should stop. So I'll keep an `abortEvent_` member, pass its address to both feature calls, and have a new `abort()` only set it, with no lock taken. `connect` resets the event first, so an abort from an earlier session doesn't fail feature calls on the new one.

I still need to check that `throwOnFailure` turns 995 into something callers can tell apart. The test should use the fake device's `silence()`. A blocked get, aborted from a second thread, should fail with 995 well before the 5 s fallback that ends in 121. A feature call made after abort should fail at once. After a reconnect and un-silencing, calls should succeed again.